Sync track names such as "SeaFloor.FogDensity" and "SeaFloor.FogR/G/B" are typed as string literals wherever a renderer reads them, so the same name appears in several object files. A typo silently reads the wrong or an empty track. Track names should come from one shared place that the compiler checks. This should happen alongside the engine header moving into the app area.

Today SeaFloorGrid::render fetches fog density and the three fog color channels from gEngine->syncDevice with inline strings. ParticleCloud repeats the same four SeaFloor strings, and the ocean, sky, grid and scene code each spell out their own. A misspelled literal is not a compile error. It just names a different track. I'll replace the literals with named constants in a tracks namespace, pulled in from sync/EngineTracks.h, so every reader shares one definition. An enum or a wrapper type would mean touching SyncDevice's interface. Constants keep getFloat's signature as it is. Where a call site reads channels in a particular order, that order has to stay, because the scene comments say tracks load on first use. Here the fog reads keep the same argument order as before; C++ leaves the evaluation order of the R, G, B arguments unspecified.

The includes change at the same time. Engine.h now lives under app/, so the include path follows it. The scene/Scene.h include can probably go, since this file only dereferences scene members the object header likely already declares. That needs a check when I build. A test should confirm that each constant's value equals the old literal exactly, including odd ones like "Sun.Zenith(Deg)", so existing track data still loads.